When savePatch cannot write a patch, it can still report success. An unwritable folder or a read-only file is alerted and skipped, but it is not counted as a failure. A save that writes no file at all also returns zero. Callers then treat the patch as saved when it exists nowhere. Old-format files in one folder can also be retired while another folder's write failed. The return value should count every file that could not be written, and old files should be retired only when the whole save succeeded.

Today savePatch skips a folder that fails isWritable with only an alert, so none of its wanted formats count as failures. A read-only target file only clears the folder's allWritten flag and also adds nothing to failures. Retirement is decided folder by folder: a folder whose own writes all succeeded retires its other-format files even if another folder failed. With no folders, or with no wanted format bits, nothing is written and the function returns 0. I will count each wanted format of an unwritable folder as a failure, and count each read-only file as one. I will track how many files were written and return 1 when nothing was written and nothing failed. Retirement moves after the loop and happens only when failures is zero. A folder with nothing wanted keeps its files.

Separately, I am adding an isWritable overload that takes mode, owner and group. Code that already holds a stat result can then apply the same test, and writePermission delegates to it. The header comment must state all of this. Tests should cover four cases: an unwritable folder adds one failure per wanted format, a read-only file counts one, an empty save returns 1, and a failure in one folder stops retirement in the others.